The benchmark tools each parse their numeric command-line arguments with their own copy of the same inline code. The dataset writer should read its size and depth arguments the same way as the other benchmarks, so the tools stay consistent and the parsing lives in one place.

Right now the dataset writer reads the size from argument 2 and the depth from argument 3. Each is checked against args.size() and read with toInt(), with defaults of 32767 and 20. The other benchmark mains repeat this same pattern for size, runs and pairs. I am moving that duplicated parsing into the shared machine header as numberArgument(args, index, default), and every tool now calls it. This file only needs to include "../machine.h" and switch its two reads over. I will use the shared helper here rather than keep a local ternary, so the tools cannot drift apart.

The existing behaviour should stay the same: a missing argument gives the default. A non-numeric argument currently comes back from toInt() as 0, and I still need to check what the helper does in that case rather than assume it. Unlike bench_find's runs, size and depth get no qMax clamp in this file. A test should confirm that no arguments yields 32767 and 20, and that explicit values pass straight through.